A pinned group must never move, but today it can. When the player turns a loose piece and that piece joins a pinned group, the pinned group shifts to meet it instead of the turned piece coming to the pinned one. Pinned groups should also stay where they are rather than being scrolled into the window. What counts as a move also needs pinning down: a click turn counts one (until solved) and asks for a save, and a menu turn does neither. That rule should be testable without a window. A drag step should report the piece's new position, not the old one.

Right now WSPuz::Turn does the board's work itself. It checks CanRotate, plays the turn sound, calls board_.Rotate about the pivot and returns whether the turn happened. The click path in Act then calls board_.CountTurn and host_.AskForSave, and the menu path in OnCommand ignores the result. Because the rule lives in the window class, no board test can check it. I'll move it into the Board as PlayerTurn, which takes a TurnFrom of kClick or kMenu. The window's Turn then only sets gesture_running around the call. PlayerTurn counts a move only when the turn came from a click and the puzzle isn't solved, and asks for a save on a click. That keeps the behaviour the CountTurn comment described. I considered a plain bool for the source, but the enum makes both call sites read clearly.

The pinned-group bug is in Rotate. After TryJoin it calls Replace(index), which lays the group out around the piece that turned. When the join was to a pinned group, that drags the pinned pieces to the turned one. Replacing around HeldPiece(index) fixes it. That is the tack carrier when the group is pinned, otherwise the index. ScrollIntoWindow should return early for a pinned piece for the same reason.

While I'm here I'll move the tack-pulling sequence into Board::PullTack. It brings the piece to the front, finds the carrier, unpins, and returns the carrier, so the window only asks the board for it. In DragTo, PieceMoved runs before DragStep, so whatever it reports is the position before the step. I'll call it after the step.

Tests should check the counting rule. A menu turn rotates the piece with zero moves and zero save requests. A click turn adds one move and one save request, and each turn plays kTurn. A pinned piece returns false. Once the puzzle is solved, a click turn still turns but counts nothing. For the board, I'll pin a piece, place a turned neighbour close to it, and rotate the neighbour. They should join on the expected side, the pinned piece's coordinates should be unchanged, and the neighbour should sit at its exact place relative to the pinned piece.